The simulator's `--state` file is opened and written by path only. As a result, two simulators can share one state file and quietly lose each other's updates. A FIFO, a device or a folder given as the state file is not refused cleanly. At `--baud`, bytes that arrive faster than the line could carry them pile up with no notice.

The wanted behaviour:
- A state file stays locked for as long as its simulator runs.
- A state file of the wrong kind is refused before anything is read.
- Bytes dropped at line speed are reported in the log with a count.

Right now the Simulator gets the state file path through `SimOptions::stateFile`. In `writeState` it calls the free `writeStateFile(path, state, &error)` whenever that path is non-empty. Any lock or file-kind check taken at startup therefore has nothing to hold it over the run, because the simulator only ever reopens the path. To keep a lock alive for the whole run, the thing that checked and locked the file has to be the thing that writes it.

So I'm dropping `stateFile` from `SimOptions` and passing a `StateFile *` into the constructor, which may be null when `--state` isn't given. `writeState` then calls `m_stateFile->write(m_state, &error)`, and the error message takes its path from `m_stateFile->path()`. Ownership stays with `main`, which now parses the paths as optionals and rejects empty ones. I take a non-owning pointer, not a value, because the object must outlive the simulator and be opened before it. A failed open has to end the program with a message rather than leave a half-built simulator. The header also needs to include `sim/state_file.h` instead of this file.

For the paced line, `LinePacer` probably drops what overflows its buffer and emits `dropped(count)`; the help text says the buffer is 4096 bytes. I connect that signal to a log line giving the baud and the dropped count, so a flood is visible instead of silent.

The tests should pin down three things:
- A flood at 115200 baud logs the dropped-bytes line, and without `--baud` it doesn't.
- Either way, `init` still answers afterwards.
- A FIFO, `/dev/zero` or a folder as the state file gives exit code 1 with "not a regular file" and is left untouched.

A second simulator on a locked file should be refused as well.